The requests test file breaks, or risks breaking, when the test targets compile their files together as one unity build. Its helpers, the Answering fixture and its using-directives leak into the shared translation unit and can clash with other test files' names. The file should stay self-contained under unity builds.

Right now the Answering helper sits in an anonymous namespace, and the using-directives for varnel, std::chrono_literals and varnel::sim::hex_bytes sit at file scope. In a normal build that is fine. In a unity build, though, several test files become one translation unit. An anonymous namespace then offers no isolation: another file's Answering, or its own using-directives, lands in the same scope and can give redefinitions or ambiguous lookups.

I'll wrap the whole file, the using-directives and the TEST bodies included, in one named namespace specific to this file, varnel_motor_requests_test. That gives it a scope of its own that no other file reuses. Just renaming Answering wouldn't solve the leaking using-directives. The namespace has to open after the includes so headers aren't pulled in. The gtest TEST macros should still register from inside a namespace, though that is worth confirming. Other test files probably need the same treatment. A plain build, plus a unity build of all tests together, should pin it down.